The simulated HID bus can refuse an open, but it always reports "Permission denied" as the reason. Tests need to choose the reason a refused open reports, such as a device held by another program. Only then can we check that the link names each device it cannot open once, with the system's real reason.

Today the header declares RefuseOpen(id, times) and the device record keeps only a refusal count. The bus's Open hard-codes "Permission denied" as the error text, which hid_error(NULL) then returns. Real hidapi gives the system's reason for a failed open, so "busy" cannot be tested. That matters most for the coming check that a refused device is logged once per plug-in with its current reason.

I'll add a reason parameter that defaults to "Permission denied", so existing callers keep compiling and behave as before. The device record gets a refuseReason string for Open to copy into the error. Since the reason is set together with the count, a fresh RefuseOpen on a re-plugged device carries its new reason. The bus tests should cover both the default and a custom reason, repeated across refusals, plus "Success" from hid_error(NULL) after a good open.